On Linux nothing from the system feeds the power notifications, so the application never hears about suspend and resume outside tests. Real system sleep and wake should reach the application's power notification readers. The header comment should then describe how notifications actually arrive.

Today DeliverPowerNotification hands a notification to every open queue that asked for its kind. The header says only tests call it, and that a system source would call it too but none exists on Linux yet. So a reader waiting on its queue only ever sees injected suspend and resume. I am adding a watcher, SleepSignalWatcher under platform/sleep, that listens for the system's sleep signals and calls DeliverPowerNotification. RunOrtnav starts it before the application config is built. If Start fails, for example with no system bus, the run logs the reason with jErrorLogDated and continues without suspend and resume.

This file changes only in its comment. It should name the watcher's header as the system's source, and it should keep tests as the other caller. The queue bound, the loss of notifications when a queue is full, and the Stop semantics stay exactly as they are. A test should still show that an injected suspend reaches only queues whose mask asks for it.